Service replies and monitor packets reach the console and the dialogs as a fixed-size array of received data, not as the frame that arrived. Callers index into it blindly, and a short reply cannot be told apart from a full one. Events should carry the received frame itself, so its command and true data length are known and readers can turn away replies that are too short.

Today `ReplyData` and `MonitorPacket` each hold an `RxData` with a default initializer. The console player's `play` passes `reply->rx_data` or `packet->rx_data` to `data_of`, which hands it to the `DataLine` callback from `ConsoleOptions`. `decode_id` reads entries 0 to 3 of that array with no length check. I am switching both events to a `Frame` field, named `reply` and `packet` so the name says what it holds. In this file that means `data_of` and the `DataLine` type both take a `const Frame&`. The events header will include `link/frame.h` in place of `link/receiver.h`, and the console header will drop `service/rx_data.h`.

A frame has a real `data` size, so `decode_id` can return nothing when the reply holds fewer than `kIdReplyData` bytes instead of reading past what arrived. The `data_line` callbacks in the dialogs and commands probably need the same new signature, and that needs a look. The link test should compare a received packet to a whole expected `Frame`. The monitor test should read `packet.data[1]`. A test of `decode_id` on a short reply would pin down the empty result.